Today a Venue's `funding` accepts only a sequence of FundingRate. Users usually hold funding history as columns, such as a pandas DataFrame or a dict of `time`, `rate` and `price`, and have to convert every row by hand into integer nanoseconds, integer billionths and integer ticks. That is tedious, and a mistake there can silently misprice funding. The Venue should also take funding in that column form: times as datetimes or integer ns, rates as integer billionths or as a fraction, and prices as integer ticks or scaled exactly by the Venue's Instrument. A value that falls off its grid should be refused, naming its row. Marks given to a run should accept columns the same way.

Right now `funding_of` passes the argument straight to `sequence_of`, which expects a sequence of `st->funding_rate_type`. Anything else gets the "a sequence of FundingRate" refusal. Ticks, and now marks, are taken as columns, so funding is the one input that still makes users build typed objects row by row. It is also the one most likely to arrive as a DataFrame read from an exchange's history.

Scaling a price exactly needs the tick grid of the Instrument, so the conversion has to know the Venue's instrument definition. The parsing of `funding` in the Venue's argument handling currently sits next to the fee checks, before `out->definition` is resolved from the given Instrument or contract size. I move that call to after the instrument block, just before `resting_of`, and pass `out->definition` in as a `std::optional<data::InstrumentDefinition>`. When no definition exists, I pass None. Prices then have to be integer ticks or come with FundingRates that already carry them, and that case should probably be refused or accepted by the Python side. This still needs a look.

I put the column handling in Python, in the `halvorn._mark_frames` module, as a `funding_rates(obj, instrument)` function, and don't write DataFrame and dict parsing in C++. The C++ side imports the module, builds a Python Instrument with `new_instrument` when there is a definition, and calls the function. Whatever comes back still goes through `sequence_of`, so all the existing validation and sorting of FundingRate stays in one place. The contract with the Python function is that a sequence of FundingRate passes through unchanged, so existing callers see no difference. Every failure path (import, instrument construction, the call) returns false with the Python exception set, following the file's convention. I also update the Venue's docstring and the `funding` member's description to explain the column form and its units: 0.0001 as a fraction is 100_000 billionths.

There are several edge cases. A fraction rate has to land exactly on a billionth, and a price has to land exactly on the tick grid, or the row is refused with its index. Column-form funding with no instrument to scale against has no price grid. Empty frames should produce an empty schedule. The moved call must still run when no instrument is given at all.

Tests should cover the following. A DataFrame and a dict give the same schedule as the equivalent FundingRate tuple. Datetime times and integer ns agree. A fraction rate such as 0.0001 becomes 100_000. A price is scaled exactly by the Instrument's tick. An off-grid rate or price is refused, naming the row. Plain FundingRate sequences still work, with and without an Instrument.